The code is formatted inconsistently from file to file, and in places within a single file. Some lines run far past the width the rest of the code keeps to. Some switch cases sit on one line while others are split. Binary operators start the continuation line in some spots and end the line in others. Include lists are out of alphabetical order. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree, tests included, brought to the project's standard formatter style, with no change in behaviour.

In the message box test, the rows in the data function for `boxes` are wrapped by hand at different points. Some rows fit on one line and others continue under the first `<<`. The call to `show` in `boxes` packs the `MessageRequest` initializer onto two long lines. The structured-binding `for` over the `editor`/`notas.txt` pairs breaks inside the braced list. The `QFile::setPermissions` call and the final `QCOMPARE` of canonical paths both run well past the width used elsewhere. The same pattern turns up in the other sources: one-line `case X: return ...;` arms in `buttonsOf`, `closedResult` and `MessageDlg`, includes such as `QToolBox` and `QFileInfo` out of order, and `&&`/`+` placed at the start of continuation lines.

No logic is wrong here. The cause is that the code was formatted by hand, or by different tools, instead of one shared configuration. I don't want to fix each spot by eye. I'll run the formatter over every file so the result is reproducible and a later run leaves everything untouched. That is the only way to stop these differences from coming back in unrelated edits.

The data tables in `boxes_data` read nicely when aligned by hand, which suggests protecting them with formatter-off markers. I'm choosing not to. Marked regions drift over time and split the codebase into two styles. The formatter's output is consistent, if less pretty: it breaks each row after the `press` column so the expected default and result follow on the next line. It also puts each `MessageRequest` field of the long `show` call on its own line. In another test it joins a `newRow` that was split before and now fits, so the rule applies in both directions. I accept whatever it produces.

Everything here has to stay token-for-token identical. The non-ASCII literals, "&Não", "Confirmação" and "Informações", must survive unchanged in encoding. The `QTest::newRow` names identify data rows in test output, so they must not be touched. Reordering includes is the only change that could in principle alter meaning. These are independent Qt headers, so the order probably doesn't matter, but I'll confirm that the reordered files still build. Splitting the `case` arms in `MessageDlg` and `closedResult` keeps every `break` and `return` where it was. The `default: return mrCancel;` arm stays the last one.

Everything else has to be touched in the same pass: the dialogs implementation, the mnemonic-clash test helpers, the other dialog test with its `OkCancel` row and the `Dialogs::instance().file` call, and the workbook export form with its `postToWindowThread` lambda. Doing it all at once means one noisy change instead of a slow trickle. If the formatter's configuration is still missing or out of date, it probably needs to be settled first so that every file agrees.

No new test is needed for behaviour. The existing suites, `boxes`, the executable-listing test and `plainBoxTakesTheApplicationTitle` among them, should pass exactly as before. What has to hold afterwards is that running the formatter again over the tree changes nothing. The build should also stay clean, which confirms the include reordering did no harm.